When a step rule has to match a page's link by its name, the whole name becomes one catch-all variable. On pages that mix the wanted links with navigation that shares the folder, such as "/shots/27036298-Brand" next to "/shots/popular", or names that all start with a fixed word like "original-", the rule cannot tell them apart and keeps picking up unwanted links. The rule maker should be able to narrow a name by the kind of character it starts with and by a literal start that every wanted link shares, so fewer wrong links match.

Today, when a Draft has a merged name (tokens from name_begin to name_split rendered as one class, the rest up to name_end kept literal), Render emits ClassOf(Kind::kOther) for it. Narrower can make the literal tail longer or try the same-skeleton option, but the start of the name is always fully open. So a digit-led shot id and a word like "popular" in the same folder both fit, and MakeStepRule's greedy loop cannot lower the unwanted count any further.

I want two more narrowings. First, a lead restriction: if every wanted link's name starts with the same kind of token as the draft's first name token, and that kind is digits or letters, the variable can require a first character of that kind and then accept the usual run of characters other than quotes, angle brackets, whitespace, slash, question mark, hash, ampersand and backslash. A token of kind kOther gives no lead. A helper modelled on SharedNameEnd works this out by tokenizing each wanted link and looking at the token at its stem_begin; if stem_begin is past the end of the tokens, the lead is not shared.

Second, a literal prefix: the tokens at the start of the name that every wanted link has with the same raw text. Their count is limited so it never reaches the last name token, and a link whose stem is too short ends the count. In Narrower the prefix grows one step at a time, and each step runs on until just after a separator token (kind kOther) or until it reaches the shared count, so "original-" is kept as a unit and never split between "original" and "-". The step is only offered when at least one token is left before name_split for the variable. In Render the prefix tokens go in as escaped raw text in the expression and decoded text in the link, and the lead test then applies to the first token after them. Making the lead flag and the prefix separate fields of the draft keeps them independent, so the greedy search can try either, or both in turn.

Instead, I could have taught ClassOf about these shapes or added more Kind values. But the class depends on what the wanted links share, not on one token, so it fits better as draft state that Narrower offers and Evaluate judges, like the other narrowings.

I also restructure the loop in MakeStepRule. It keeps the current draft fixed while it goes through the candidates, tracks the best one in a local variable, and moves the draft to it only when a pass ends. As far as I can tell it already kept the most recent improvement, and the new form says so plainly. A candidate still counts only if it finds every wanted link and has strictly fewer unwanted matches. Elsewhere, the caller now drops wanted links that are already known to fail before building the rule, which probably makes the shared prefix and lead more often true. That still needs a look.

Tests should cover several cases. A page with digit-led shot links and a word link in the same folder should give a rule that leaves out the word. Names that share "original-" should end up with that text literal and the rest variable. Wanted links with mixed leads should get no lead restriction. A name of only one token should never have its whole name turned into a literal prefix. A rule should always still find every wanted link.